Much of the project's code sits in the global namespace or in short top-level namespaces such as `keys`, `syntax` and loose types like `Primitive`, `ColourRun` and `SceneInput`. Those names can easily clash with each other or with library names, and a reader cannot tell which part of the project a name belongs to. Each area (settings, program, main window, 3D view) should own its names in its own namespace, and callers should say where a name comes from. The spelling should also settle on "Colour" where it is ours. Behaviour must not change.

This file builds the colour tables for the options dialog. A `ColourEntry` pairs a display label with a pointer to a member of `WorkingColors` and a pointer to a `keys::Setting`. `EditorColourEntries` holds four of them and `DebugColourEntries` holds seven. The last debug entry, "Effect Colour", has a null working member and only a setting. `ColourLists` then wraps both arrays in spans, with the editor's list first. Every setting reference here is written as `keys::Something`, so it relies on `keys` being reachable as a top-level name.

The settings keys are moving under a `settings` namespace, alongside the `program::`, `mainwindow::` and `view3d::` moves elsewhere. Once that happens, a bare `keys::` no longer resolves in this file. The type of the `setting` field and all eleven key addresses need the full `settings::keys::` qualification.

I could add a `using namespace settings;` or a namespace alias near the top of this header and leave the entries as they are. I choose full qualification instead. These are inline constexpr tables in what is probably a header, so a using-directive would leak into every file that includes it, and that is exactly the kind of spread the namespace work is meant to stop. It also matches how the other call sites are being updated, such as `program::ColourRuns` and `view3d::PartColour`. The longer lines are a small price.

Nothing else in the entries changes. The labels stay the same, including the "Execution Point Text Color" spelling, which is user-visible text and out of scope for this rename. The member pointers stay the same, the null member for "Effect Colour" stays, and the order of entries and lists is kept, so the dialog looks and saves exactly as before. I still need to check any other file that names `keys::` without qualification, and any code that reads `ColourEntry::setting`. A test should confirm that the project builds, that the two lists still have four and seven entries in this order, and that each entry's setting pointer is the same `settings::keys` object it named before.